Under ffmpeg's frei0r filter, frames that ffmpeg converts from YUV (RGB pictures, for instance) reach the plug-in without a usable time. The effect's clock and its beat then fall apart, and the output no longer matches what the renderer draws for the same clip. The plug-in needs a sensible time for such frames. Users need a "Frame Rate" parameter that sets the rate these frames are counted at, such as "25", "29.97" or "30000/1001", with a default of 30.

Today Filter::update takes whatever double the host passes and draws with it, falling back to passThrough when the instance is not drawing or when drawing fails. When ffmpeg copies a converted frame into an unpadded one, the time it hands over is not a real time. The effect's clock, the beat and its memory of earlier frames are then driven by garbage. I will check the time with isHostTime: it must be finite, not negative and below a billion seconds. When the check fails, I will derive the time from a per-instance frame counter, frames_ divided by frameRate_. The counter goes up on every update that has both an input and an output frame, whether or not the time was usable, so counted times run from the instance's first frame. I will also tell the user once, through bridge_.sayOnce, that frames are being counted and at what rate.

The rate has to be settable, and it is not part of the plug-in's host parameter map. So I will add a Slot with the sentinel position Slot::kFrameRate, typed as a string so that fractional rates like "30000/1001" survive. setParam and getParam must catch that slot before touching bridge_.map(), because indexing the map with the sentinel would go out of range. A value that does not parse leaves the old rate and text unchanged and reports once per bad text. Examples are "0", "24/0" or "fast". getParam returns the stored text, so it reads back exactly as set, with "30" as the default. Tests should cover the extra parameter count and name, read-back and rejection of bad values, and ffmpeg output for RGB input matching the renderer's.